When a new PMT moves the key stream message (KSM) PID, continuity checking on both the old and the new PID carries over state from the PID's earlier role. Packets can then be wrongly taken as lost or repeated. Both PIDs should start counting afresh when the KSM PID changes.

In HandleCompletePmt, when the PMT names a KSM PID different from ksm_pid_, I release the old one back to the stream's other packets and add the KSM handler for the new one. continuity_counters_ is left untouched, though. The old PID's last counter came from KSM packets, and the new PID's came from whatever it carried before. The first packets in each new role are checked against a counter from another run of packets, which can look like a gap or a duplicate.

I'll reset just those two entries to kNoContinuityCounter inside the same "moved" branch. That way a KSM PID that stays put keeps its counting, and unrelated PIDs keep detecting real losses. Clearing every counter would throw that away. ksm_pid_ can be QEL_PID_NULL before any KSM PID is set, so I reset the old entry only when it is a real PID.

A test should move the KSM PID mid-stream and check that the first packets on both PIDs are not counted as discontinuities. It should also check that a real gap on an unaffected PID is still caught. The known-faults table in the tests needs a look too, since rows the decrypting side no longer fails should come out of it.